LEADER entities are drawn only as bare paths through their vertices, with no arrowhead, and WIPEOUT entities are not drawn, so they hide nothing beneath them. Leaders should show their arrowheads, sized the way the header's dimension settings say. Wipeouts should mask what was drawn before them, following draw order, including a sort table.

Right now RawObject holds just the type, the groups and the embedded groups. EntityContext carries the fill flag, inBlock and the $DIMTXT height. The Collector skips codes 5 and 330 outright. So a LEADER's arrowhead can't be sized, and nothing can tie a SORTENTSTABLE's 331 references back to entities. I'll store each object's handle and owner on RawObject as unsigned 64-bit numbers parsed from hex: its 5, and its first 330. A SORTENTSTABLE can then match entities by handle and owner block instead of by position. The owner has to be the first 330, since later ones may point elsewhere. Groups in the embedded object or xdata must not overwrite either value.

EntityContext gains arrowSize and dimensionScale, both defaulting to 2.5 and 1, set from $DIMASZ and $DIMSCALE. The arrowhead length is their product. I'll also tidy the garbled inBlock comment while I'm in that struct. Tests should check that 15 times 2 gives a 30-long arrowhead, that a leader with 71 set to 0 has none, and that a wipeout cuts a line drawn before it but leaves one drawn after it whole.